Removing a link item from an install record leaves behind the temporaries that an interrupted write of that link put next to it, such as "Tool.lnk.~new". File items already take these and note them for the folder climb, so links should do the same. Removal should also stop costing a search of the whole folder for every file it takes, because install folders can hold thousands of entries. The same temporaries should still be found. A folder of such a name, a temporary its writer still holds, and look-alikes must stay, and the refusal must stay empty.

Today `FileReplacement::LeftBeside` calls `FindFirstFileA` on `target + ".~*"` and walks every match. It skips folders and names whose prefix does not equal the file name, ignoring case. It lowercases the remaining mark and accepts only ".~new" or ".~<digits>.tmp". It drops any entry whose `CreateFileA`, sharing nothing, fails with `ERROR_SHARING_VIOLATION`. That enumeration runs for every file a removal takes, so a large folder makes each removal slow. Separately, `RemoveLinkItem` only calls `RemoveEntry` and never asks for the leftovers, so a link's stopped writes survive its removal.

I want to ask for the exact names instead of searching. Each writer takes the first free number, so what stopped writers leave runs from 1 upward. I check ".~new" once, then ".~1.tmp", ".~2.tmp" and so on, and stop at the first name that does not exist or at a fixed maximum. A folder or a held file with that name still counts as present, so the walk continues past it, but it is not added to the result. Only a missing name or the fixed maximum ends the walk.

This has consequences the test must reflect. A lone ".~12.tmp" after a gap is no longer found, so I replace it with "OWN.DLL.~2.TMP" and add "own.dll.~4.tmp" after the folder at ~3. That pins down two things: lookup ignores case, and a folder does not stop the count. The look-alikes in the staying list still stay. The result now holds the name I looked for rather than the name on disk; that seems fine for removal, but it needs a look wherever the notes for the climb compare names.

For links, `RemoveLinkItem` returns early if `RemoveEntry` set a refusal. Otherwise it calls `RemoveLeftBeside` first and only then combines its result with `removed`, so the leftovers go even when the link itself is absent. The test adds "Tool.lnk.~new" with no link present. It expects `RemoveLinkItem` to return false, the refusal to stay empty, and the leftover to be taken. The header comment on `RemoveLinkItem` should say that links now take these leftovers too.